When a lookup cell's list is open and I press Alt plus a letter that is not a mnemonic of any control in the window, the list closes as it should. The letter is then typed into the cell, though, so the cell's text changes from a keystroke that meant nothing to it. Over the popups, such a key carries on without its letter. The cell should do the same: close the list, type nothing, and keep focus in the editor.

In `BodyEvent`, the earlier event for a key closes the list if the list is visible, a data list is active, the key is a window mnemonic and it is not one of the editor's own shortcuts. It does this with `CloseUp(false)`, leaving the key for the window so a control with that mnemonic can take it. If no control takes it, the key arrives at the editor as a KeyPress and goes through `RouteKey`. Its text is still there, so the letter lands in the cell. The editor has no record that this key already served to close the list.

I will add a member, `mnemonicClosedList_`. The closing branch clears it first and sets it only when it really closes the list. The own-shortcut case returns before setting it. In the KeyPress case I read and clear it with `std::exchange`, so it never outlives one key. If it was set, the key is still a window mnemonic and it has text, I send a copy of the key to `Body()` with the same key code and modifiers but no text. I then mirror the copy's acceptance on the original event. I prefer this to swallowing the key outright because it matches how the popups treat it: the key code still counts and only the letter is dropped. The existing test for an Alt letter that is no mnemonic should also check that the drop-down ends up closed, alongside the unchanged text and the kept focus.